The detail header that scans loosely written hex keeps its own private definitions of what a hex digit is and of how surrogate halves are recognised. The codec's public header is now meant to hold those rules. The scanner should use the public definitions so that the two places cannot drift apart, and scanning results should stay exactly the same.

Right now make_nibble_table walks the two literal strings "0123456789abcdef" and "0123456789ABCDEF" and maps each character to its position 0–15. Every other slot in the 128-entry table holds not_a_nibble. The header also defines its own is_high_surrogate and is_low_surrogate, which mask with 0xFC00 and compare against 0xD800 or 0xDC00. The public codec header now offers constexpr noexcept versions of both surrogate tests with the same masks. It also offers kHexDigitUnits, the string "0123456789ABCDEFabcdef", which its comment describes as values 0–15 and then a–f again. I include codec/hex_codec.h, delete the local surrogate helpers, and build the table from kHexDigitUnits. The callers in tavrolin::detail should still resolve the unqualified names through the enclosing namespace, though I still need to check for any collision.

The mapping uses index i for the first 16 entries and i - 6 for the rest. That sends 'a' at index 16 to 10 and 'f' at index 21 to 15, which matches 'A'–'F'. All units are ASCII, so indexing the 128-entry table is in bounds. The table must stay a constant expression, which needs kHexDigitUnits to be usable at compile time; it is an inline constexpr u16string_view. A test should check every one of the 128 table entries against the old rule. The mixed-case digits and a sample of non-hex units are the important cases, along with surrogate classification at the 0xD800, 0xDBFF, 0xDC00 and 0xDFFF edges.